Merging many large CSV or TXT files into one output is slower than it should be. Each file is already normalised into our own semicolon-separated form when it is read. The merge then goes back over every record of every input and splits it into fields again, even when a table's columns already match the merged header and each row has the header's width. I want the reading step to pass on what it knows about each text's shape, and the merge to use that to skip the work, for example by copying such tables almost as they are. The merged output must stay byte-for-byte the same.

Today `TConvert::GetFileContent` loads a `.csv` or `.txt` file through `TFileText`. If the text may be UTF-8 without a byte-order mark, it tries `CsvNormaliser::normaliseUtf8`. If that gives nothing, it converts to Windows-1252 and hands the text to `AnyCsvToCSV` with ";" and the file's last path component. It returns only a string. Whatever the normaliser learns about where tables and headers lie, or whether every row matches its header, is thrown away. `TableMerger` therefore has to rediscover all of it by parsing each record.

To keep that knowledge I give `GetFileContent` an optional out-parameter, a `TTextLayout*` that defaults to null so existing callers are untouched. It is reset at the very top, so callers always see a defined value: empty unless a normaliser fills it in. The unsupported-extension throw still happens after the reset. Both normaliser paths take the pointer. For the Windows-1252 path, `AnyCsvToCSV` has no slot for it, so I call `CsvNormaliser::normalise` directly. It probably did little more than that, but the one thing it clearly must keep is the name: when the path's last component is empty, the name becomes `GetTimestamp()`. I want to confirm there is nothing else in `AnyCsvToCSV` I would be skipping.

One detail needs checking. `normaliseUtf8` can fail after it has started writing into the layout. The fallback then passes the same pointer to `normalise`. I need to confirm that `normalise` fully overwrites it, or reset it before the second call.

The merge entry points, `MergeMultiTableCSVPieces` and `MergeMultiTableCSVStream`, take an optional `const std::vector<TTextLayout>*`, one entry per text, and pass it on to `TableMerger`. A table flagged as uniform, with the merged columns in the same order, can be written verbatim. Only lines holding a doubled quote need cutting, and long runs can go out as views of the input instead of copies. Because of those views, the pieces result can no longer be a plain `TTextPieces`. It becomes `TMergedText`, which takes ownership of the input strings it points into. The header, `TableMerger`, and `TStructuredRun::fundirTudo` all change to match, with `iniciarFusao` filling the layouts. Other callers of `MergeMultiTableCSVPieces` probably need a look for the new return type.

Tests should pin down four things. First, merged output with layouts matches merged output without them, for uniform tables, ragged tables, differing column orders, and values containing quotes. Second, a file whose name has an empty last component still gets a timestamp name. Third, a UTF-8 candidate that falls back to Windows-1252 still yields a correct layout. Fourth, an unsupported extension throws and leaves the layout reset.